Forms (overlays) are not placed in step with the page they are laid over. When a margin moves the page down, when the paper is fed rotated, or when the job is not at 600 dpi, the form ends up offset or mis-sized. It should share the page's own frame and position wherever the page is printed.

Right now the page geometry sets printableWidth, printableLength, pageWidth and pageHeight from the job's portrait values, with the two swapped when feedRotated is set. Nothing in it tells the overlay code what frame a form's pixels cover. A form is given at kFormDpi, which is 600, and spans the job paper's printable area. So I can derive its frame here: scale each PortraitValues entry by 600/300, doing the multiply in Wide so it cannot overflow, and store the result in the new formFrameWidth and formFrameHeight.

I swap them under the same feedRotated test the page uses, so the form lies on the device page the way the page does. I compute the frame before the poster fit-to-page block, which clears feedRotated, so the frame keeps the job paper's orientation. That ordering probably needs a check. The band merge code counts plane lines from the page origin, and each page start maps this frame onto formArea, which the merges then read. A test should cover a frame form with a margin, a rotated feed and 300 dpi.